Importing a Kismet netxml drops most of what the file says about each network. First and last seen times, channel, frequency and the encryption text never reach the per-observation facts that the WiGLE CSV and Kismet database importers are starting to carry. A single raw control byte in an SSID aborts the whole import. Cloaked networks come through as "BLANK SSID" even when a probe response revealed their real name. Escaped non-ASCII bytes in names stay as literal backslash sequences. The netxml import should keep these facts and survive such files like the other formats.

Right now readNetwork pulls out only the type, BSSID, SSID, the cloaked and encrypted flags, signal and GPS into Network. Then readKismetNetxml hands an AccessPoint to merger.sighting. Afterwards it calls merger.takeLocated and merger.take and patches the located list by index with the per-packet gpsxml points. The other importers are moving to merger.takeInto with an Observation per sighting. The helpers they share, such as timeFromKismet, plausibleChannel, plausibleFrequency, channelOf, bandOf, boundedCapabilities, securityClassOf and boundedSsid, come from ObservationFacts. The netxml reader should use the same vocabulary so an export from it has times, channels and security like the others.

The fatal import comes from QXmlStreamReader. Kismet writes SSID bytes as they arrived, and a byte below 0x20 that isn't tab, newline or carriage return is illegal XML. The reader stops there and everything after it is lost. Stripping bytes after the fact can't help, because the error happens in the parser. So I'll wrap the device in a small sequential QIODevice that rewrites those bytes to "?" as it reads. The byte count never changes, so each read maps one to one and offsets and line numbers stay meaningful for where() and stoppedAt. atEnd has to look at both the source and QIODevice's own buffer, or the reader could stop early. writeData just refuses.

For the new facts, first-time and last-time are attributes on the network element, so I read them before descending. channel is plain text. freqmhz lines read like "2437 40", a frequency followed by a packet count, so only the first space-separated section is the frequency. When the channel is missing I derive it from the frequency. I clamp lastSeen to at least firstSeen so a zero or odd last-time can't produce a backwards span. Encryption elements can repeat within an SSID block, so I join them with spaces, stopping once the text reaches MaxCapabilities, and let boundedCapabilities trim the rest.

For names, Kismet escapes non-printable bytes as backslash plus octal. I'll run the essid text through kismetText so those decode. A network can have several SSID blocks, the beacon one cloaked and empty and a later probe-response one carrying the name. So I fill ssid whenever the current value is blank after trimming, not only when it is empty. Then "BLANK SSID" for cloaked networks goes away: storedSsid decides from the name itself, and hidden in the Observation means the trimmed name is empty rather than the cloaked attribute.

The gpsxml override moves too. Located positions now live in out.observed[i].located after takeInto. The loop walks records and observed together, bounded by both sizes, and looks up each record's MAC. The merger's takeInto and the Observation fields, including sourceLine, need to exist as the other importers assume. It's worth checking how the merger combines a repeated BSSID's first and last times.

Tests should cover several cases. A netxml with a 0x01 inside an essid should import fully, with the byte shown as "?". A cloaked network with a second named SSID block should keep that name. An octal-escaped name should decode. freqmhz "5180 12" with no channel element should give 5180 MHz, channel 36, and the 5 GHz band. Two encryption lines should join with a space, first and last times should be parsed, and a gpsxml point should still take precedence over the summary peak.